The in-memory store (DSBase) leaves its internals open: field table, parameters, record size, change-log flag. Any code can read or change them, so the store's invariants are easy to break. Outside code should see the store through read-only access, and only the import path should mutate it.

Right now this file reaches straight into DSBase. FindParameter walks store.parameters, and TField::Descriptor indexes store.fields by field_no_ - 1. The import code also pushes onto fields and repeated directly and flips log_changes. The benchmark reads record_size. I am making those members private, with a trailing underscore. Read access goes through accessors such as Parameters(), Fields() and RecordSize(). StoreImport gets friend-level access so that Expand and LogSwitchGuard can keep building the table.

In this file the change only swaps two member reads for accessor calls. The loop and the indexing stay as they are. Fields() needs to return a reference that can be indexed, and probably a const one. Descriptor returns a const FieldDescriptor&, so a returned copy would leave that reference dangling. Behaviour should not change, so the existing field and parameter lookup tests should still pass. It is worth checking that the build turns up no other direct member access.